A headless bot can hang in the join for many seconds. A stop request, such as a signal, or the `--seconds` time limit is only noticed between join calls. Each connection attempt holds the thread for a second, and the map wait lasts up to five seconds, so the bot cannot stop before all of that has passed. Also, `--seconds` only starts counting once the bot has joined, so it does not bound the whole run.

Programs without a window should be able to end every wait of a join at once. The windowed game should keep waiting exactly as it does today.

Today `JoinServer` ends any running game, sets the port, and hands a runner to `ConnectToServer`. That runner writes the first log line and loops over `ConnectionAttempt`. Each attempt sends the join request and calls `HoldUntil`, which sleeps until `kReplyPauseMs` has passed, with no way out. After acceptance, `FinishJoin` calls `FetchMap`. `FetchMap` asks for the map again every `kMapRequestRepeatMs` and gives up after `kMapWaitMs`, but it also cannot be interrupted. The bot checks `stop` only between `JoinServer` calls, and it starts its `--seconds` clock only after joining. So one join call can ignore a stop for up to `maxAttempts` holds plus the whole map wait.

I want one optional predicate, a `JoinGiveUp` returning bool, threaded through every wait. A deadline value or an atomic flag are the obvious alternatives, but the bot needs both conditions combined: the stop flag, and elapsed time against `limitMs`, where zero means no limit. A predicate lets the caller decide this without the join code knowing about either.

`HoldUntil` keeps its old plain sleep when no predicate is given, so the windowed path is untouched. When a predicate is given, `HoldUntil` asks it first and then sleeps at most `kGiveUpPollMs` at a time. It returns false if the predicate ended the hold. `ConnectionAttempt` maps that to a new `Stopped` result, meaning nothing was read. `FetchMap` checks the predicate on each pass and returns a new `kMapStopped`. That value is not `kMapTaken`, so `FinishJoin` takes the same path as a failed map and ends the game as a client's, which tells the server it is leaving.

Routing the predicate through the `ConnectToServer` runner would not reach `FinishJoin`. So `JoinServer` will call `ResolveServer`, run the attempt loop itself, and call `FinishJoin(g, giveUp)` on acceptance. I still need to check that `ConnectToServer` does nothing else that this bypasses. The loop also checks the predicate before each attempt, and it treats `Stopped` like `Failed` by returning 0. In the bot, the run start and `giveUp` move ahead of the join. Both the join loop and the play loop then test `giveUp()`, so `--seconds` covers the whole run. The declarations default `giveUp` to empty, so existing callers compile unchanged.

Edge cases:
- If the predicate is already true when a hold begins, it returns at once.
- The elapsed-time checks use unsigned subtraction of tick counts, as the existing code does.
- With no predicate, `HoldUntil` must sleep exactly as before, with no extra polling.

Tests should use a fake clock and check these behaviours:
- A predicate that turns true partway through ends `HoldUntil` within one poll interval and makes `ConnectionAttempt` return `Stopped`.
- `FetchMap` returns `kMapStopped` well before `kMapWaitMs`.
- `JoinServer` returns 0 without starting further attempts.
- A bot run with `--seconds` shorter than a full join finishes on time.
- The no-predicate path keeps its old timing.